Loading a large drop of files is slower than it needs to be. Each file's full path is walked again for its status call and again when a JPEG is opened for its capture date, and that costs a noticeable share of a load. Files dropped together mostly share a folder, so reading them should not pay for the whole path every time.

Today the byte-path overload of ReadFileFacts calls statFile, which passes AT_FDCWD to statx, and FileBytes::openForReading calls plain open. So the kernel resolves every component of every path for each file. I want the byte-path ReadFileFacts to take a folder descriptor defaulting to AT_FDCWD and pass it through to statFile and openForReading. Those then use statx and openat relative to that descriptor. That means the header needs <fcntl.h> for AT_FDCWD, and callers that pass nothing keep today's behaviour.

On the loading side, one folder per reading thread is held open with O_PATH, and only the bare name is handed in. If the folder cannot be opened, or a name is kept in its own raw bytes, the whole path is used instead. The QString overload's comment should drop the "opened before status" wording. The code now reads the status first and skips empty files. A test should check that the facts read through a folder descriptor match those read by full path, including for links.